The text box that uses the cached panel style cannot paint opaquely. Its cached panel picture has transparent corners, so the parent has to clear the area under the box on every repaint before the panel is copied over it. We want such a box, when set to paint opaquely, to draw correctly on its own over a parent with a plain background, looking exactly as it does now.

Today, PanelCacheStyle::drawPrimitive fills its cached pixmap with Qt::transparent, draws the frame into it, and keys the cache on size, state, palette cache key, line widths, direction and device pixel ratio. The rounded corners of the panel stay transparent in the picture. If the widget has WA_OpaquePaintEvent, Qt does not clear what lies underneath, and an opaque picture is copied rather than blended. Those transparent corners therefore show garbage unless the parent paints first. My fix is to fill the picture with the parent's background-role colour when the widget is opaque and has a parent, and with transparent otherwise. Because that colour changes the pixels, it belongs in the Key as a QRgb so that a palette change on the parent invalidates the cache.

This only suits a parent with a plain, single-colour background. The header comment should say so. The form view sets the attribute on txtInput_. The test should check that the attribute is set, then compare each cached paint, across repeated focus changes, against the plain style drawn onto an image already filled with the form's background colour.